The INI fuzz target only exercises single-key reads and writes. The settings file can now be read and replaced a whole section at a time, which is how option-panel presets get stored. That path goes unfuzzed. It should be covered so that a replaced section of panel options always reads back exactly.

Today the fuzzer loads whatever bytes it is given as an INI file, reads a string, and checks that a written UTF-8 value reads back. IniFile now also has ReadSectionNames, ReadSection and WriteSection with replaceSection. Presets go through ReadPanelOptionsEntries and WritePanelOptionsEntries. None of these paths is touched by fuzzing yet, except WriteSection without replaceSection, which WriteString now goes through. Replacement has the harder edge cases: it has to drop every section of that name, however it is cased, and leave only the new keys. Reading stops at the first section of that name and keeps the first value of a repeated key.

I want the round trip through real panel options, not arbitrary entries, because that is the shape presets actually take. The harness parses whatever the fuzzed section holds into PanelOptions and ignores the parse errors. It writes the section back whole. If the write is accepted, reading it again must give no errors and options equal to what was written. Anything else is reported as broken. ReadSectionNames is called only to run its parsing over odd headers. I also need the PanelOptions header.